Some source lines still run past the project's line-length limit, and a few short bodies and template headers are laid out differently from the rest of the code. This file is a fuzz harness. It has an over-long loop header and an over-long fprintf call. The file should follow the formatter's settings so that formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

The harness walks the document's groups in a for loop that stops after 200 groups. That loop header sits on one line that is too long. Further on, the fprintf that reports the first differing text between the transcoded read and the as-read read also overflows, because it puts the index cast on the first line. The other files changed alongside this one get the same treatment: one-line loop and while bodies move to their own line, short functions are expanded, template heads are joined, and includes are sorted. So this is probably a project-wide reformat against the formatter configuration, not a hand edit of this one file.

Here I only break the loop header after the condition and move the static_cast<long long>(i) argument onto the continuation line. The condition, the seen counter, the format string and the argument order stay exactly as they are. Nothing here needs a new test. The check that matters is that the fuzzer still builds and behaves as before, and that running the formatter over the tree afterwards leaves this file unchanged.